The rule for which code formats a reader offers, based on firmware version and product ID, exists only inside the setting editor's list-opening code. Other code, and tests, need to ask the same question, including whether one given format number is offered. The answer must match the editor's list.

Right now `SettingEditor::OpenCodeFormatList` reads the selected reader's version and product ID. It casts `FirmwareNumber` to float and compares it against file-local float constants. The result is one of three `CodeFormatChoice` values: below 1.82 it offers formats without zero and below nine. From 1.82 it offers everything but zero. On product "00DF" from 1.84 it offers all formats. The enum is declared in the SQL header, next to `SelectCodeFormatChoices`. So the rule is tied to the dialog and cannot be reused. I am moving the enum and a version/product-to-choice function into the firmware module, beside `FirmwareWarningText`. The thresholds become double constants there, so they compare directly with `FirmwareNumber`'s double and need no float cast. The SQL header will then include the firmware header, and the editor will call the shared function.

I am also adding a per-number predicate. Zero is offered only under `kAll`. Formats 1 to 8 are always offered. Formats above 8 are offered unless the choice is `kBelowNineWithoutZero`. Negative numbers are never offered. The SQL filter inside `SelectCodeFormatChoices` probably encodes the same bounds, and I need to check that they agree. Tests should pin versions just below, at, and above 1.82 and 1.84, product "00DF" versus another ID, and format numbers 0, 1, 8, 9 and a negative one under each choice.